When a large burst of reminders arrives, the program already opens the windows a few at a time so it stays responsive. But every window still starts its slide-in animation at once, so hundreds of windows can be sliding together. That can choke the window manager, and most of those slides are wasted: a window whose place ends up under windows already open slides in where nobody can see it. Bursts should slide in only a few windows at a time. Windows whose resting place is covered should simply appear in place. The existing burst tests should still pass.

Today ShowQueued pops up to WindowsPerTurn announcements on each turn of the event loop and calls ShowReminder for each. ShowReminder always starts the form's tmrShow slide from below the screen. The timer nextTurn_ restarts as long as the queue is non-empty. So the number of windows opening per turn is bounded, but the number sliding at once is not. Nothing tells ShowQueued whether a new window's place is visible. PlaceForNewWindow returns a bare QPoint, and Layout needs an existing form just to learn its size.

I will have PlaceForNewWindow also report whether the head is in view. I will compute the place before creating a form, which needs a static window size on TfrmToDo. Before opening a window, ShowQueued will check two things: whether that place is in view, and whether SlidingAtOnce windows are already sliding. If both hold, it stops without arming nextTurn_. The form will emit a signal when its slide ends, and that signal restarts the turn. A polling timer would also work, but it burns turns for nothing, and the form already knows exactly when it arrives. A window placed out of view is shown at its resting top with no timer, so it never counts as sliding and never blocks the queue. Otherwise a full screen would stall the burst entirely. The edge case is the wake-up: the handler must restart nextTurn_ only if the queue is non-empty and the timer is not already running.

In the tests, I need a count of windows whose tmrShow is active. I also need a helper that alternates processEvents with running slides to their end, because the old loops only pumped events. Under the new rule those loops would never open the whole burst. The burst test should pin three things. After Announce, WindowsPerTurn windows are open and SlidingAtOnce of them are sliding. One more event-loop turn opens nothing while those slides are still running. Once the slides finish, every window opens in order. The place tests should check the in-view flag for an empty screen and a full one.